Building the division behaviour tests, along with similar tests elsewhere, produces compiler warnings about an ambiguous or dangling `else` wherever a gtest expectation sits alone under an `if` with no braces. I want these tests to compile without those warnings and still check exactly what they check now, so the warnings stop burying real problems and a stricter warning setting would not break the build.

Today a few checks are written as a bare `if` followed by a single expectation with a message streamed onto it. Examples are `if (c.found) EXPECT_EQ(p, c.point) << c.what;` in the regroup-point test and the three `c.order == 512 / 2 / 16` checks in the standing-order test. gtest's EXPECT macros probably expand into an `if`/`else` of their own. Placed under an outer unbraced `if`, the hidden `else` still binds to the nearest `if` by the language rules, but the compiler warns because that binding is not obvious from the form. The logic is right: the `else` binds the way the test intends. Only the form is ambiguous.

I could silence the warning with a pragma or a build flag, but that also hides real dangling-else mistakes in production code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.found || p == c.point)`, but then a failure no longer shows the expected and actual values. Wrapping each guarded expectation in braces is the smallest fix and keeps every message. The same pattern appears in other test files, such as the division-orders, battalion and charge tests, so I treat them together and should search for any that remain. No test gains or loses an assertion. The check is a clean compile with the warning on, with the same tests passing as before.